The formatter's number, date and time code repeats itself. The numeric families' grouping, decimal point, currency and percent rules are spelled out twice, once for ordinary and once for compact output. The choice between two- and four-digit years is written out again in every date family. The 12-hour clock with AM/PM is coded in two places, and each date branch of the temporal parser repeats the same steps for accepting a date and an optional following clock. A rule fixed in one copy can be missed in another. I want one definition of each rule, with every formatted and parsed result staying exactly as it is.

Today `formatNumber` and `formatCompact` each hold their own switch over the family. Comma and NegParen group with ','. CommaX groups with '.' and uses ',' as the point. Dollar adds "$" to the comma style, and DollarX adds "$" to the CommaX style. Both functions also work out on their own whether the family is Percent or PercentN and multiply by 100. The two switches agree now, but nothing keeps them that way. I'll pull this into a small value, the grouping character, point, currency string and percent flag, computed once from a family. `formatNumber` will call it with `family_` and `formatCompact` with `numericBase_`. The `parens` flag belongs only to `formatNumber`, so it stays local there. The `compose` lambda and the compact loop will read the fields straight from the style, and so will the fallbacks: the retry without grouping or currency, and the percent path that fits into `width_ - 1`.

The temporal formatter has the same problem on a smaller scale. "If the width is under N write `year2`, else `year4`" appears in `writeMonYY`, `writeYear`, `writeYYQ`, the `yy` lambda, MonYY-style, YYMon, YYMM and Julian. A helper that takes a four-digits flag lets each site state its threshold once as `width >= N`. I'll keep each bound exactly as it is today: 7, 4, `fourDigitsFrom`, `(withM ? 7 : 6)`, and `fourDigits` in the ordered-date code. `writeDate` has four branches that differ only in dashes and year length. Under 7 it writes ddMMM, from 7 to 8 ddMMMyy, from 9 to 10 ddMMMyyyy, and from 11 up dd-MMM-yyyy. I can write that straight-line: dashes when `width >= 11`, a year only when `width >= 7`, four digits when `width >= 9`.

The 12-hour clock is written both in the datetime AM/PM case and in `TimeAmPm`. They differ in three ways: the hour is padded to 2 digits in one and written bare in the other, minutes start at `w >= 16` versus `w >= 8`, and seconds at `w >= 19` versus `w >= 11`. A lambda that takes the hour digits and the two booleans covers both. One thing to check is that `o.num(x)` with no width behaves the same as `o.num(x, 1)`. That is probably the default, but I'll look at `Out::num` before relying on it, because "9 AM" must not become "09 AM".

In `parseTemporal`, each accepted date sets `day`, sets `haveDate`, copies the local scanner into `sc`, and calls `finish()`. Three branches also try a clock after 'T', ' ' or ':'. They list those separators in different orders, but each `eat` takes a single character, so the order cannot change the result. I'll add one lambda that accepts a date at a scanner position, and another that reads the optional clock and returns false only when a separator is consumed and no clock follows. The ISO branch also swallows a trailing 'Z' only after a clock. That step stays there, guarded by `haveClock`.

Parsing the clock now happens before `day` is assigned instead of after. That is harmless, because a failed clock returns false at once and the caller never reads `day`.

This is meant to change no output and no parse result, so tests should pin the current behavior at each boundary. For Comma, CommaX, Dollar, DollarX and the two percent families, they should cover negative values in both normal and compact output, plus the retry without grouping. They should check date widths 6, 7, 8, 9, 10 and 11, and the year thresholds of YYMM with and without 'M'. For the AM/PM formats they should cover midnight and noon at each width step, checking the bare versus padded hour. For the parser they should cover dates followed by 'T', space and ':' clocks, a dangling separator (rejected), and an ISO time ending in 'Z'.